When the disc cache file is a symbolic link to a file stored somewhere else, writing the cache should update the file the link points to and leave the link in place. Users keep the real cache elsewhere on purpose, and a write should never silently break that arrangement.

CacheWrite takes the path from CacheFile(), creates its parent directories, takes a lock on that path plus ".lock", reads the existing compound tree, and writes the result back to that same path. If the write goes through a write-then-rename step, which I still need to check in the Write implementation, then renaming over a symlink replaces the link itself with a regular file. The linked target would go stale and the link would disappear. My plan is to check fs::is_symlink once the lock is held and, if it is a link, swap `file` for fs::canonical(file). The read and the write then both act on the real target. `file` can no longer be const.

If canonical fails, for example on a dangling link, I keep the original path and let the write behave as it does today. The lock stays on the link's path, so concurrent writers still serialize on the same lock file. The test needs a relative link, "elsewhere/cache.dat", pointing at an empty compound file. After CacheWrite, cache.dat must still be a symlink, and the target must read back Ok with exactly one storage.